The embedded database refuses several things SQL Server accepts. A datetime plus or minus a number of days is rejected. DATEDIFF counts only day, month, year, hour, minute and second. Two smallints give an int instead of a smallint that overflows at 16 bits. Queries using these either fail or give results SQL Server would not. All three should behave as SQL Server does, including its range and overflow errors.

Today the typer's Promote turns a smallint result into an int, so a smallint sum that SQL Server rejects quietly succeeds. Any datetime operand in + or - throws "Date arithmetic … is not supported by the embedded database." DATEDIFF is limited to the six units DatePart knows. The fix is to keep smallint in Promote and have the typer rewrite datetime ± number into a call on new provider functions. The comment block at the top of this file lists the functions the provider registers, so it has to describe the new pieces: the 's' result type in korimba_arith's ops string, korimba_datediff next to the other date functions, and korimba_dateplus(d, n, sign). I give korimba_dateplus a sign argument rather than two functions, since minus is just plus with -1. I keep arithmetic on the canonical text rather than SQLite's own date functions, because those know nothing of the 1/300 s tick or SQL Server's range errors.

There are several edge cases. A fraction of a day must land on the 1/300 s grid. A result outside the datetime range fails as SQL Server fails. Number plus datetime is swapped to put the datetime first. Two datetimes, or a datetime multiplied, stay refused. DATEDIFF counts boundaries crossed, so week differences use Sunday starts regardless of DATEFIRST, and negative spans need floor division. Large ms or ns counts must fail past int. Tests should pin down: 32767 + 1 overflowing as a smallint, DATEDIFF(week) across a Saturday–Sunday boundary, DATEDIFF(millisecond) over a long span failing, and date + 0.5 and date - 1 near the range ends.